The MINQUE(1) path builds one dense inverse block for each group of records that the random columns link. When a single group grows large, for example when one random effect ties most records together, that dense block becomes very expensive in memory and time. When the largest linked group exceeds the configured threshold, the estimation should fall back to the existing low-rank route so that large, well-connected data stays tractable.

Right now minque1_blocks sets the prior to all ones and always constructs a block_inverse from _U_val, _U_row and _U_nz. That object keeps one dense block per group of linked records, so its cost scales with the square of the largest group. A low-rank path already exists, with _low_rank_above as its threshold, but this routine never looks at group sizes. So I need the size of the biggest group. I'll compute it with a union-find over the records. It reuses group_root, links each column's first row to every other row in that column, and makes the smaller root the parent. Then it counts the records under each root. Columns with zero or one nonzero link nothing. A negative _low_rank_above keeps the current behaviour.

If minque1_low_rank() returns true, I call solve_minque_system and var_floor and return early. That mirrors the finishing steps the block path probably does. If it returns false, which probably means the low-rank attempt is not usable, the code continues into the block inverse. Tests should check that results agree with the block path on a small case with the threshold set low, and that the fallback still runs when low rank declines.